Ship, projectile, explosion and spray types are each found by scanning their data folder, and every loader has its own copy of that scan. The copies have drifted apart. Some skip sub-folders and some do not. Some drop a plain file's cached twin and some leave that to the caller. Their error messages differ. Because of this, a folder can be read differently depending on which kind of type lives in it. Every type folder should be listed the same way: one file per type, in name order, with the same failure when the folder cannot be read.

ShipType today lists its folder with its own helpers. isShipFile accepts a name that does not start with a dot and whose text from the last "." is exactly ".ship" or ".shipx". listShipFiles walks the folder with a directory_iterator and skips entries that are directories. It returns bare file names sorted by name, and it logs and throws ConfigurationError if the folder cannot be opened. loadAll then keeps a std::set of stems so that a plain file and its twin, which sort plain-first, give one type. It builds the path by joining folder, "/" and the name. The fireable, explosion and spray loaders each repeat this scan with small differences. Only the spray one insists on regular files, and none of the others removes twins while listing.

I want one shared listing, TypeFiles::list(folder, extension, files). It takes the plain extension and reports failure through its return value, so each caller keeps its own reaction. Ships and projectiles throw, and sprays log and carry on with an empty list. The twin rule, the leading-dot rule, the sub-folder rule and the name sort then live in one place. I could instead lift ShipType's stem set into every caller, but that keeps four loops doing the same bookkeeping, and the next loader would copy it again. If the listing returns one path per type, loadAll can drop the set. It takes the stem from file.stem() and opens file.generic_string(), so the file name is no longer glued to the folder by hand.

The edge cases matter. When both a.ship and a.shipx exist, the listing must still pick the same file the old code picked, which was the plain one because it sorts first. A sub-folder whose name ends in ".ship" must stay ignored, as ShipType did before. Hidden files must stay out. The order must not depend on the order the directory returns entries in. The fireable and explosion messages lose error.message() because only a bool comes back. The explosion loader's own count check on names can probably stay as a guard.

A test should set up a folder holding a plain ship file and its twin, a hidden file and a ".ship" sub-folder. It should check that exactly one type per stem loads, that names come in sorted order, and that a folder that cannot be read raises ConfigurationError for ships.